When a form writes through Update and the row turns out to be gone, some callers replace the standard "row gone" message with their own text. The result is that the same situation is reported in different words depending on the window, and those custom texts do not always name the row. The "row gone" case should always produce the one standard message, naming the row by its key (and its name where that is known). There is also a caption lookup by column name that nothing should rely on any more, and it should go.

Update currently takes a trailing `gone` string, defaulting to empty. It checks it in three places. The first is when the form's loaded state is empty or for another key, and a fresh ReadNow finds no row. The second is when the locked read after the exec returns nothing. The third is when the row is still there but none of the written columns differ, so the statement's own conditions excluded it. Each place uses `gone` if the caller supplied one, and GoneText otherwise. Callers that pass a text override the naming GoneText does with over.key and over.name, or with just the key in the early branch. I want every one of those throws to use GoneText unconditionally, and I want to drop the parameter.

Removing the parameter rather than leaving it unused makes the compiler report every caller that still passes a ninth text argument, and each of those needs editing. The header declaration and its comment change to match, which also removes the default argument. CaptionOf, the case-insensitive lookup that falls back to the column name, probably existed so callers could build their own gone or changed texts. The changes list already takes captions straight from the Column entries. So I'm removing CaptionOf from both the header and this file, and any remaining users need a look before I do. In the same header I'm clarifying the state comment: NULL counts as the empty text a form shows.

Edge cases: the early branch has no loaded name, so it passes an empty name to GoneText with the key alone. The no-changes case still reports the row as gone, as it did before, and only the wording source changes. Tests should pin all three paths: a deleted row before loading matches, a row deleted between exec and read, and a row excluded by the update's extra condition. Each should throw exactly GoneText for that key and name.